Text files that start with a UTF-16 byte order mark, little- or big-endian, come out wrong today. Lines are split wherever a byte happens to equal LF or CR, so a character such as U+010A breaks a line in two, and line ends leave stray zero bytes behind. The mark should decide the encoding. A UTF-8 file with its mark should stay UTF-8 even if a later byte is invalid. Separately, reading lines in random order is slow: every jump to a line reads a full megabyte. It should read about what that line needs.

Today LineSplitter treats the file as a stream of bytes. It scans for '\n' and '\r' byte by byte. Each fill reads a fixed PieceSize of 1 MiB through QIODevice::read, after seek has moved the device. scanTextLines picks the encoding by running a UTF-8 decoder over every piece and falls back to bytes-as-characters once the decoder reports an error. The only special case for a mark is in TextLineReader::next, which strips EF BB BF from line 1 when the encoding is UTF-8.

Byte-wise splitting is only correct for 8-bit encodings. In UTF-16 the LF of a line end is two bytes, and either of them can stand alone inside another character: U+010A, U+0D0A and U+040D each contain a 0x0A or 0x0D byte. So I make the splitter work in units. The unit size comes from the encoding, and unitAt reads one unit in the right byte order. Every test for a line end becomes a unit comparison, and positions advance by m_unit. I prefer this to decoding first and then splitting the text. Offsets stay byte offsets, which is what the scan records and what seek takes. Pieces also stay raw bytes, so callers can stop in the middle of an endless line.

The slow jump has two costs. One is the fixed megabyte. The other is QIODevice's seek plus its own read-ahead. When the device is a QFileDevice with a real handle that is not sequential, I read with pread at a position I track myself, which makes one system call per read. Any other device, a QBuffer for example, keeps the seek-and-read path. The first read after a jump is small. The caller can pass expectedBytes, which is padded by a quarter plus 64 and clamped between 256 bytes and PieceSize. Without a hint the first read is 4 KiB. Each later fill doubles up to PieceSize, so a sequential pass soon reaches full-size reads again. The callers that know the distance to the next recorded line start probably need updating to pass it. seek also resizes the buffer to zero rather than clearing it, so its storage is kept for the next jump.

Several edge cases need care. A buffer can end halfway through a unit, or with a CR as its last unit, while the next unit is needed to tell CR LF from a lone CR. needsMore covers both. At the end of the file, a trailing odd byte goes into the last line instead of being lost. pread is retried on EINTR. An empty or failed read counts as the end of the file.

In scanTextLines I peek at the first three bytes for a mark. If there is one, it fixes the encoding and the UTF-8 decoder check is skipped, so a marked UTF-8 file with a bad byte is still reported as UTF-8. For UTF-16 a line's characters are counted as bytes rounded up to units. The reader divides by the unit size. In the reader, the mark is dropped from line 1 whenever it matches the chosen encoding. The header comments and the default arguments for the encoding and expectedBytes have to change with it.

The tests should read marked UTF-16LE and UTF-16BE files whose characters contain LF and CR bytes, check that a marked UTF-8 file turns an invalid byte into U+FFFD, and cover positional columns in UTF-16. They should also jump at random across a file in every encoding and land on whole lines, and confirm that a jump reads only about what its line needs.